Block type numbers are scattered across the code base. Some are bare literals, such as 0 for the system type, 1 for ABSV, and the list of calibration types. Others are family-local enums or differently prefixed constants (FB_TYPE_*, OP_TYPE_*). The same type can go by several names, or by none. Every block type should have one shared, named definition that all users refer to, so that type numbers cannot drift apart or be misread.

In this file, buildParamPage checks both page.type and data->type against FB_TYPE_VPARA. buildSystemData fetches the system type record with FB_GetType(0) and passes a bare 0 to walkLabels. Elsewhere the visual family keeps its own enum, in which BLK_TYPE_VPARA is an alias of FB_TYPE_VPARA. The operator UI uses OP_TYPE_* names and a literal array {19, 77, 110, 115, 129}. The system type registers itself with FB_RegisterType(0, ...). So the same number has two spellings in some places and none in others. I want one shared header of BLK_TYPE_* values that everything includes. The family-local enum goes away, and so do the FB_TYPE_* and OP_TYPE_* duplicates.

Here I include runtime/fb_types.h. I switch the VPARA check to BLK_TYPE_VPARA and replace the literal 0 with BLK_TYPE_SYSTEM in both calls. The values must stay numerically identical. VPARA keeps 98, and the system type has to remain 0 so registration and lookup still meet. While I'm at it, FW_RegisterSystemType returns whether registration succeeded, so a table check can catch clashes. Tests should pin the constants to their old numbers, confirm that the system record is found under BLK_TYPE_SYSTEM, and confirm that the parameter page still builds only for VPARA pages.